The critical-enhancement term of the thermal conductivity calls the standard library's pow, atan and expm1 directly. Those results can differ in the last bits across platforms and standard libraries, so conductivity values near the critical point are not reproducible between builds. The term should use the project's own elementary math routines, like the rest of the numerics, so results match everywhere.

In criticalEnhancementOf, the correlation length xi comes from std::pow(chi / Gamma, nu / gamma). Omega uses std::atan(y), and Omega0 uses std::expm1 so that 1 − exp(−z) stays accurate for small y, where Omega and Omega0 nearly cancel. Because of that cancellation, any last-bit difference between libm implementations shows up as a relative difference in the final enhancement. That probably explains why the results are not portable. The project has an elementary module, and I will route these three calls through elementary::pow, elementary::atan and elementary::expm1 and include elementary/elementary.h. The formulas and the early return when chi <= 0.0 stay exactly as they are.

I keep expm1 rather than falling back to exp minus one. The existing comment explains why the cancellation needs it, so the elementary library has to provide an accurate expm1. I still need to check that it does, and that its pow handles a non-integer exponent for positive bases. A test should compare the enhancement at a few near-critical states against fixed reference values to exact or near-exact tolerance. It should include small y, where Omega minus Omega0 is tiny, and confirm that chi <= 0.0 still gives zero.